Importing a large CSV of channels into the channel table is slower than it should be. Every new channel triggers a full recount of channels per bank, so the cost grows with table size times import size. While the import runs, the document's tuned receiver record is also overwritten channel by channel and restored afterwards. Anything reacting to the per-row notices may therefore see the wrong tuned settings. When a file lists the same frequency twice, which line's mode, step and tone win is not defined. Imports should count banks once, leave the tuned record alone, and keep the first listed line.

Today `applyImport` sorts the plan's channels by frequency with `std::sort`. It then opens a `LentTunedRecord` scope that copies `doc.mainRecord` aside. For each channel missing from the table, it writes that channel's mode, step, CTCSS, a zeroed `tElm` and a mode-appropriate IF bandwidth into `mainRecord`, then calls `table.storeChannel`. The destructor restores the record at the end. `storeChannel` reads its settings from `mainRecord`, counts channels per bank on every new row, and notifies. So an import of N new channels recounts the banks N times. Every `ChannelInserted` notice also fires while `mainRecord` holds borrowed settings, which probably confuses any listener that looks at the tuned record.

I want the table to store a batch in one pass. `ChannelTable` gets a `storeChannels` that takes one `CFrequencyData` per channel, standing in for `mainRecord`. It checks room up front and returns nothing, changing nothing, if the new channels do not all fit. It stores each row and notifies per row as before, then counts banks once. That means splitting `storeChannel` into a private worker that takes the record explicitly and leaves counting and notifying to its callers. On the import side, a plain function builds each record from a copy of `doc.mainRecord` with the line's frequency, mode, step and tone, and bandwidth from `edits::bandwidthForMode`. The document itself is never touched. I could have kept the lending class and only deferred the bank count, but that would keep mutating shared state during notices, so I drop the lending entirely.

Duplicates need care. Before, a repeated frequency was caught because the first copy was already in the table by the time `findChannel` ran for the second. In a batch nothing is stored until the end, so I detect repeats against the last accepted channel. That works because the list is sorted, and those repeats count toward `merged` as before. Switching to `std::stable_sort` makes the first line in file order win, rather than an unspecified one. If `storeChannels` returns empty, I return the outcome early. The room was counted earlier, so this should not happen, but it avoids writing comments or banks for rows that do not exist.

Tests should check several things. `mainRecord` must be identical after an import. Bank counts must match a fresh count. Each new row needs one insert notice. A file with the same frequency twice in different modes should store one channel with the first line's mode and count one merge. An import that overflows `kMaxChannels` in `storeChannels` should leave the table unchanged.